The event log currently passes only a priority, an ident and a flattened message to the system log hook. That drops the source name, event type, identifier, category and insertion strings, so neither journald nor tests can see an event's structure. Events should go to the system log as structured records. The existing test checking that every event kind maps to its syslog priority must keep working against the new hook signature.

Today the syslog entry in SyscallTable is a plain function taking a priority, an ident and a rendered message. This test swaps it, through ScopedSyscall, for a capturing lambda that records the priority of each of the 13 kinds it reports. The same signature also appears in IsolatedTest's default no-op m_syslog. The backend now hands the system log a single SystemLogEvent that carries the priority, source, type, eventId, category, insertion strings and message, so any code holding the old three-argument pointer type stops compiling.

The fix here is small. The capture's template argument becomes a function taking a const SystemLogEvent reference, and the lambda pushes event.priority. The lambda has no captures and still writes to a static vector, because ScopedSyscall needs a plain function pointer. The test should still assert that exactly 13 priorities arrive and that each matches its kind's type. IsolatedTest's fixture hook has to change the same way.